Whether a smooth face gets the light spot is not recorded in the face's shading decision. Callers of the flat fallback have to work it out themselves and pass it in separately. The spot rule is smooth, not colour-keyed, and a current face named in the render context. It should be decided once, when the face's base light is worked out, and then be available to the later fog and flat-fallback steps.

Right now `_r3xFaceBaseLight8` fills in method, smooth, fog, shade data and light. It says nothing about the spot. `_r3xFlatFallback8` takes a separate `spot` bool and returns early when the face isn't smooth, has the spot, or has fog. That leaves every caller to derive the spot on its own, and those derivations can drift from the real rule. I'll add a `spot` field to `R3xFaceShading` and set it in `_r3xFaceBaseLight8`. It is true only when the face is smooth, `R3X_METHOD_KEYED` (0x80, declared in the header) is clear, and `context->raster.currentFace` is non-null. The flat fallback then drops its parameter and reads `shading->spot`.

Whoever called the fallback with its own spot flag needs updating, and I'll need to go through those callers by hand. Tests should check three things. A keyed smooth face has no spot. A face loses the spot once the current face is cleared. A spot face still gets per-vertex fog from `_r3xDecideFaceFog8`. The existing flat-fallback cases should set `shading.spot` directly.